When a download is refused, its stderr notice is written through C stdio while other client messages go through our own console writer. Every client diagnostic should reach stderr as one whole line, so lines from different threads or writers don't split or interleave.

Today handle_download returns true when may_download allows the request. Otherwise it calls fprintf with a %.*s/%s format to print kDownloadRefusedLine, the request URL and a newline, then returns false. That goes through stdio, and nothing in the format ties the three pieces to one write. Other modules write through support/console.h, so stderr has two writers. I'm adding a line-oriented stderr writer to console.cc. It uses writev to send the text and the line feed together, retries on EINTR, and on a short write finishes the rest with write_all.

Here I build one std::string from kDownloadRefusedLine (a string_view, so it needs an explicit std::string) plus request.url, and hand it over whole. I also drop cstdio and include support/console.h. The same swap is needed at every other fprintf(stderr, …) site, and a local print_line helper becomes unneeded. A test should check that a refused request writes exactly the refused line, then the URL, then one newline, and returns false. An allowed request should write nothing.